Offsets for system time zones come from our own binary reader of the TZif files under /usr/share/zoneinfo, which we would rather not maintain. I want the zone transitions taken from the date library instead. Offsets must stay right after a zone's last listed transition, for example Berlin's summer time after 2037, and a name that is no zone must still give nothing.

Today systemUtcOffset caches, per zone name, a ZoneRules read by readZoneFile. That reader parses the whole TZif file: both headers, the 64-bit part, the transitions, the types and the POSIX rule at the end. It looks in $TZDIR or /usr/share/zoneinfo. I want the date library to own the transitions, through date::locate_zone and get_info. The catch is that the library keeps the last offset for ever once transitions run out, so Berlin would stay on winter time after 2037. So I keep only the rule part of our code. In the header now named zonerule.h, readZoneFileRule returns the POSIX rule from the file's last line, or nothing. Each cached zone then holds the library's time_zone pointer plus that optional rule. When the sys_info found for a moment ends at or after year::max, I treat it as the last period and use the rule's offset if there is one.

The folder is now the fixed path the library is built to read, so $TZDIR no longer applies, and this header's comments have to say so. The isZoneFileName check stays before any lookup. locate_zone throws for unknown names and get_info may throw as well; both must come back as nothing, not escape. The fuzzer drops the full-file case and checks the rule reader in its place. Its offset bound becomes 50 hours, because a POSIX rule may say more than 26. Tests should pin Berlin at +60 in winter and +120 in summer for a year after 2037, an unknown name giving nothing, and a name with "." refused.